When a script's cell line types or chooses a text into a list cell, a page cannot note that the field filled from that cell was given a value. The run still refuses the field's unreadable stored value. Pages need a way to mark such a field as typed into, as they already can for boxes.

Today CCaltPageDlg::NoteFieldFromBox does the whole check itself. It takes the installed user script and gets the box by ID. For a radio button it widens the box to its group, and if the script entered into any of those boxes it calls NoteFieldTyped. Nothing does the same for a list cell. Other pages, such as the child pages of CPreComDlg, do not derive from this class and need the same logic. So I am moving the check into free functions in framework/FieldFromBox.h, which also add a cell form built on the script's EnteredIntoCell. The member NoteFieldFromBox becomes a thin forwarder. I am declaring a matching NoteFieldFromCell(nID, nColumn, nRow, pField) beside it and updating the comment to point at the shared header.

The includes the page file no longer needs go away. Behaviour should stay the same except in one respect: the shared box check now goes through HoldsEnteredValue. Because of that, a box the page has since rewritten no longer counts. A test should cover four things: a cell line into the right cell marks the field; a different cell does not; a check on a later radio button counts for its group; and with no script installed, or no window, nothing is noted.